The school comment screens, and their neighbours the exam comment and complaint screens, each wire up and carry out "go back" on their own. Each one registers its own back action and pops the navigation controller by hand. They also read fields from the server's JSON records through an older value helper, with small one-off fallbacks such as showing "0" enrolled students when the count is missing. I want these screens to share the common back behaviour and a common way of reading record fields. The text, stars, images and navigation a user sees must stay exactly as they are today.

Right now the SchoolCommentViewController constructor registers "backBtnClick" itself. The handler checks navigationController() and calls popViewController(true). The same block appears in CommentViewController and ExamCommentViewController. KTComplaintViewController and KTMyComplaintViewController have it again inside their back-button lambdas. I want one place to own "leave this screen", so every handler calls the shared backAction() instead. That means the per-controller registration of "backBtnClick" can go. I'll keep the backBtnClick method itself, but it only forwards. Before I delete the registration I need to confirm that the base class already maps the "backBtnClick" action name. It probably does, but if it doesn't, the back buttons in the loaded layouts stop doing anything.

The field reading is the other half. The controller uses QMValue::text and QMValue::intValue, and enrolmentText open-codes a contains() check that falls back to "0". I'm moving these onto the Read helpers. textOrEmpty replaces plain text lookups, and integer replaces intValue, which covers the grade parsed from "level". A countText call replaces the hand-rolled enrolment fallback, so each call site says what it means and the "0 when absent" rule lives in one place. I could have kept QMValue and only tidied enrolmentText. But the sibling controllers are moving to the same header, and mixing two reading styles across one feature invites drift.

The edge cases are in the fallbacks. For enrolment, the old code only substituted "0" when the key was missing. A key present with null or an empty string went through QMValue::text, which probably produced an empty string, so "(已有人报名)". I need countText to give the same result in both cases, or I need to decide deliberately that null should also read "0" and say so. For gradeOf, integer applied to textOrEmpty of "level" must still give the same value as before for numeric strings, for plain numbers, and for a missing key. That keeps addGradeStars drawing the same number of stars. The address, school name and image path should come out as empty text when missing, matching what the old helper probably did.

Beyond this file, CommentViewController reuses gradeOf and enrolmentText directly, so it inherits whatever these return. It also needs its own switch to Read and backAction. ExamCommentViewController and the two complaint controllers follow the same pattern. It's worth checking whether any header still includes QMValue.h for these screens.

Tests should pin a few things. enrolmentText should return "(已有0人报名)" when "studentnum" is missing, and the number as text when it is present. The case where the key is present but null also needs a check. gradeOf should return the same integer for "3", for 3 and for a missing "level". addressText should return "地址:" with an empty value. Finally, a back-button tap on each screen should still pop exactly one controller with animation.